Clips with variable frame rates, or with frame times that do not match a constant rate, are mapped wrongly today. Joins and renders assume each source frame lasts exactly one frame period at the container's rate. The result is drifting sync, wrong clip lengths, and the wrong picture shown at a given moment. Renders and joins should instead pick each clip's frame from the time it is actually on screen, and size a clip by when its last frame ends.

Right now FrameSource only offers frame counts, frameCount() and countFrames(). The decoded source overrides it to walk the packets without decoding and return a count. Callers then turn an output frame into a source frame by arithmetic on frame rates. The join uses outputFramesOf and sourceFrameAt, and the renderer simply reuses the same frame number, holding the last frame. Counting packets throws their timestamps away, so any clip whose frames are not evenly spaced comes out wrong. I'll replace the virtual count with a virtual frameTimes() that returns the presentation starts, sorted into display order and offset from the first, plus an end time. countFrames() then becomes a non-virtual helper that counts those starts, or falls back to frameCount(), so existing callers keep working. Stills and cards return none.

The lookup is frameAt: an upper_bound on seconds plus a slack, minus one, clamped at zero. The slack matters because containers round times to their time base. MKV works in milliseconds, so 1/30 s is stored as 0.033, and an exact comparison would land one frame early. I'll set slack to half the time base unit, clamped between 1e-6 and 5e-4. Edge cases to handle: packets with no pts, where I fall back to evenly spaced 1/rate times; no packets at all; and a missing duration, where end becomes the last start plus one frame. Join and renderer both need to look up frames by time. The renderer also needs an output rate when there's no --fps. Tests should pin down the MKV rounding case, a variable-rate clip, B-frame reordering, and how the end time sets the join length.